When a stage's statics is run again (the seepage iteration), the recorded outputs give the repeat the same pass name, such as "c1.2". The second content then overwrites the first, and the loss goes unnoticed. Each repeat should get a name of its own, "c1.2-2", "c1.2-3", and any pass that takes a file twice should fail loudly.

Today the WandStatik and Nachweise hooks build the pass name only from P.LFNr and P.AushNr. So a repeated statics run of the same stage reuses "c1.2". Ausgaben::Festhalten skips a file only when its content equals the latest content. A changed file under the same pass therefore yields a second entry with the same path, and the second content overwrites the first in the tree. I will count passes per name in the test fixture and add "-2", "-3" on repeats. Ausgaben itself should also remember every pass/file path it has kept. A second take of the same path then raises a non-fatal failure instead of going through silently. The header comment gets the new name form.

The early return for unchanged content must stay ahead of the path check. Otherwise an identical repeat would be flagged. The test pins this down: an identical second take is ignored, and a changed one fails with "the pass \"c1.2\" takes ZOREPP a second time". "c1.2-2" is then accepted. That gives three entries in total, so the failing take is still recorded.